When a clerk types a free-form record number with blanks around it, the blanks are kept in the composed number. That number then differs from the same number typed without blanks, in the list and in its ordering. Blanks around a free number, including around the part after the dash for kind 32, should be dropped.

Today compose_number passes c.free_text through untouched. With a prefix it becomes "7-" followed by the raw text. For kind 32 (c.supply) it takes Tekstas_po_bruksnelio of the raw text and adds the closing point. So "   LF-5 " yields "7-   LF-5 ", and " 5- 12 " keeps the blank after the dash before the point. I will trim the free text once, up front, with text::trim. For kind 32 I also trim what comes after the first dash, because an outer trim alone leaves " 12" there. I am not trimming in the text control itself, since the composition is where the number is defined.

The tests sit in the ComposesEveryForm table, beside the existing free-form rows. One row is free_form("   LF-5 ", true), which must give "7-LF-5". The other is the kind-32 free_form(" 5- 12 ", true, true), which must give "12.". Both carry the same flag value, 1, as their neighbouring rows. Leading zeros and inner dashes must stay as they are.